The per-resource task lists use too much memory on large runs. Each booked task costs 34 bytes because starts and finishes are held as 64-bit integers and working seconds as doubles. A large shop books about ten tasks per operation, so this adds up. The lists should get clearly smaller per task, with no loss of meaning. Every time a calendar walk can book, up to the calendar's last time, must read back exactly as booked. Working seconds must still read as the same doubles the measures compute with.

Today `ResourceRecord` stores `TaskStart` and `TaskFinish` as `std::int64_t` and `TaskDuration` as `double`. Together with the job, op, kind and flag lists, that comes to 34 bytes a task. Those widths are not needed. A calendar walk never passes `CalendarEndOfTime`, so every booked time lies within 1 .. `CalendarEndOfTime`. Durations are whole seconds, since cycle and setup times are, and never exceed the task's span. So I can hold times in the same 32-bit type a breakpoint already uses, and durations in a small 32-bit wrapper that converts to and from `double`. A plain `int32_t` vector for durations would be the obvious alternative, but it would push integer arithmetic into every measure that reads them. The wrapper keeps those reads as doubles. That brings a task to 22 bytes.

One edge case needs handling. `DefineWorkerOperations` seeds `TaskFinish[0]` from `AvailTime`, which can exceed the calendar's last time. I will clamp it to `CalendarEndOfTime`, since no task can follow either value. `AppendTask` should assert that times and durations are in range and that durations are whole. The `ReserveTasks` comment about 34 bytes must change. Readers that deduce a type from these lists, such as the lambdas in the resource row orders, probably need an explicit `std::int64_t` return. The plan rows can then carry a finish the way the lists hold it.

The test should append tasks at the bounds and check they read back unchanged: 0, 1, `CalendarEndOfTime`, a full-span duration, and `NeverAvailableBusyUntil`. It should also check that an availability of three billion reads back as `CalendarEndOfTime`.